When TaskThreads::run hands a job to a parked worker thread, it wakes that worker while still holding the mutex. The woken worker then immediately blocks trying to reacquire the mutex, so every hand-off costs an extra context switch and adds latency. The goal is for a reused worker to start its job without first contending for the lock. Correctness must be kept: a worker may finish its job and end quickly, and nothing may be notified after it is gone.

Right now run() takes a lock_guard on mutex_, pops a parked Worker, stores the job, and calls worker->wake.notify_one() while still holding the lock. The existing comment explains why: the condition variable is a member of Worker. Once mutex_ is free, the worker can take the job, run it, end, and be joined and erased from workers_. A notify after unlocking could then reach a destroyed condition variable. The cost of notifying under the lock is that park()'s wait_until wakes only to block on mutex_ again.

My plan is to make Worker::wake a shared_ptr<condition_variable>. run() switches to a unique_lock, copies the shared_ptr while still holding the lock, unlocks, and then notifies through the copy. That copy keeps the condition variable alive even if the Worker is destroyed in between. A spurious notify on a cv that no one waits on does no harm.

park() and endAll() only need to dereference the pointer. endAll() can keep notifying under the lock, because it then waits for workers_ to empty.

A stress test should run many short jobs back to back, ideally under a sanitizer. It should check that each job runs exactly once and that reuse of parked workers still happens.